The console screen tests seed the status-panel label slots 90, 92, 94 and 96 with familiar words such as "HITS:", "FOOD:", "EXP.:" and "GOLD:". Because these look like real in-game labels, a passing test cannot show that the panel takes its captions from those slots. The tests should seed clearly distinct placeholder captions and expect exactly those. Other suites that seed the same slots should use matching text.

The SetUp of ConsoleScreenTest puts "HITS:", "FOOD:", "EXP.:" and "GOLD:" into slots 90–96. LinesAndStatusPanelShowOnScreen and SpaceCaptionsAndCameraFollow then check label(s, row) against those same words. If the status panel used built-in literals instead of reading the slots, these checks could still pass, so they say little about where the captions come from. The fix is to seed different five-character captions, "HALE:", "FARE:", "DEED:" and "CASH:", which do not look like real captions, and to expect them. Each keeps the same length and ends in a colon, so padding, column layout and the value checks ("*****", "12   ", "4321 ", "99999", "-1234") are unchanged. I am not adding a separate test for a hard-coded fallback. Changing the fixture values is enough to make a wrong source visible.

The test file that seeds "VIGOUR:" for slot 90 should also use the same FARE/DEED/CASH text for slots 92–96, so the suites agree. Its VIGOUR caption stays as it is. I should check whether any other test seeds or expects the old words for these slots, and update it too. The SHLD:/FUEL slots are unrelated and stay the same.